The file that records which script a program folder uses does not always give back the path that was saved. A script path that is not clean Unicode text can get changed on the way to the definition file's 16-bit form or on the way back. The stored path could then point at the wrong file or at none. Writing a path and reading it back should give exactly the same bytes.

Today `WriteDefinition` turns the script path into 16-bit units with the general text converter `Utf8ToUtf16`, adds a line feed, and writes the bytes. `ReadDefinition` reads the first line back with `FirstUtf16Line` for both byte orders and the case with no BOM, and copies a plain 8-bit file edited by hand as bytes. Those converters treat their input as text. A path is probably not held to that rule: it can carry bytes that are not valid UTF-8, or 16-bit units that do not pair up. A text converter most likely swaps such pieces for a replacement character, so the round trip loses information. I want one path-aware pair of conversions that maps every path to units and back without loss. So I use `PathToUtf16` when writing and `FirstUtf16PathLine` in all three UTF-16 branches when reading. I expect both to sit beside the line reader in `window/utf16_line.h`. That header needs a check. Once it is done, nothing here uses `base/utf16.h`, so its include goes.

The hand-written branch with no NUL byte keeps its plain byte copy after the UTF-8 BOM is stripped. The trailing CR from an editor's CR LF is still dropped in every branch. A test should write paths that hold non-UTF-8 bytes and, where the platform allows, an unpaired surrogate, then read them back and expect the same string. It should also check that ordinary and non-ASCII paths still round-trip, and that a big-endian file still reads.